The settings code reaches into the application's entry-point object for nearly everything it needs: the install folder, the lobby window and its boss-key name, and the game update bookkeeping. Because of this, anything that touches settings pulls in the whole startup class and its large pile of shared statics, and the settings tests must set up that class's state by hand. I want the settings code to rely only on the specific pieces of shared state it actually uses. Reading and writing Client.ini and UserSet.ini, hotkey registration, and update-aware game installation must behave exactly as they do today.

Right now Config uses Main as a global bag. It builds every file path from Main::appPath: Client.ini, UserSet.ini, _ins.log and the version folder. setHotKeySet registers and unregisters the boss key against Main::lobbyWindow and Main::hotkeyName. addGameToUserSet and checkInstallnewgame consult Main::isGameNeedUpdate, Main::updateModules, Main::updateVersion and Main::isUpdateModulesInit. Main itself mixes in browser settings, tray, screen metrics, server lists and the update thread, so including main.h here couples settings to all of that.

This state separates into several groups, and Config needs three of them: where the program is installed, which windows exist together with the hotkey name, and the version-check bookkeeping. Main::construct is already being split to populate those groups through installPaths(), versionCheck() and appWindows(), so I will make Config use the same accessors and include their headers in place of main.h. Moving Config's dependencies into Config as parameters is another option, but the static Config API is called from many places and from scripts, so threading the state through every call would spread this change much further than it needs to go. Using accessor functions rather than new globals also keeps one owner for each group, and tests can reset that owner.

The mechanical part covers every appPath concatenation, the four register and unregister calls in setHotKeySet (including the ones inside the restoreOld lambda), and the update checks. The lambda captures only `old` and calls appWindows() when it runs, so it still sees whatever window is current. That matters in the test that swaps in a LobbyWindow after init. saveUserSets' replaceContent line grows past the width limit, so I will wrap it.

The subtle spot is checkInstallnewgame. Today it does an explicit acquire load of the isUpdateModulesInit flag before reading updateVersion, because the version thread fills that map. I will take one reference to the VersionCheck and test the flag as a plain condition. If the new member is still a std::atomic<bool>, the implicit conversion is a sequentially consistent load, which is at least as strong as acquire, so ordering with the thread that publishes updateVersion holds. I still need to confirm in version_check.h that the flag kept its atomic type and was not turned into a plain bool. Using the same reference for isGameNeedUpdate and removeFirst also avoids calling the accessor repeatedly inside the loop. removeFirst keeps its behaviour of dropping only the first matching name.

Other code has to move with this. Main's definitions of these statics go away as the construct code moves onto the new objects. The Config tests and Main tests reset state in SetUp and TearDown through the accessors and no longer through Main members. Any other file that reads Main::appPath or Main::lobbyWindow will need the same treatment, and I should search for the remaining references before I remove them from main.h.

The tests should pin down that nothing observable changed. Init reads Client.ini from the install folder. A new hotkey is registered under the lobby hotkey name with the right code and is written as "F66,66,1". A failed registration or a failed write to an unreachable appPath puts the old key back. A finished download of a game that is waiting for an update removes only one occurrence from updateModules at a time, so {"g","h","g"} becomes {"h","g"} and then {"h"}.